Each prefixbook-cli command parses its own arguments in its own way. Import walks the arguments with its own loop, and resolve and adif use a shared helper, so option handling, "--" and "-" treatment, error messages and help text differ or drift between commands. The wanted outcome is for all commands to accept options the same way and to report unknown options and missing values consistently. Each command's usage and help should also come from a single description, so the CLI behaves predictably and stays easy to extend.

Today runImport takes the raw QStringList plus programDir, out and err, and walks the arguments itself. It sets the replace, dryRun, prune and force flags, rejects anything that starts with '-' and is longer than one character as an unknown option, and collects the rest as operands. resolveCommand does a similar loop with takeOption, its own "--" handling and its own "--table needs a TABLE" message. Every command re-implements the same rules, and import does not honour "--" at all, so an operand starting with a dash cannot be passed to it.

I'm moving parsing into CommandLine. Each command gets a table entry listing its options, and parse() turns the arguments into an Arguments value with the operands, an options hash and a help flag, or reports the usage error on err. Commands then receive a single CommandContext and only interpret the parsed result. For import that is four has() checks and the existing operand-count checks, which keep their messages. I prefer this to keeping the per-command loops and sharing more helpers, because a table also drives the help text and the check for unknown options. Keeping the same entry-point shape for every command lets the dispatcher call them uniformly, so runImport becomes importCommand and ImportCommand.h goes away in favour of Commands.h.

The dispatcher, the import command's option table, and the build list for the removed header still need a look. Tests should confirm that import still rejects an unknown option with a usage exit code, that "--" now makes a following "-x" an operand, that missing and extra operands keep their messages, and that "-" counts as an operand.